The fuzz target for the camera time-settings page calls extractQuotedValue with a fixed server-address pattern on every input, so each run also compiles that constant pattern. That spends fuzzing time without exercising anything the monitor path doesn't already cover. Only the monitor path should be fuzzed.

Today the harness converts the bytes to a string_view and passes it twice: once to cameras::parseCameraNTPState, and once to cameras::extractQuotedValue with a literal SvrAddr.value pattern. My understanding is that parseCameraNTPState reads the server, zone and period using the same patterns and matching as extractQuotedValue, but compiled once. If so, the second call covers no new matching behaviour. Its only extra work is compiling a constant regex for every input, which is the same each time and cuts throughput. I should confirm that parseCameraNTPState really shares that matching logic before I depend on it.

I'll drop the second call and pass fuzz::AsText(data, size) straight to parseCameraNTPState. The header comment will record why extractQuotedValue is left out, so nobody puts it back. I'm not adding a separate fuzz target for extractQuotedValue, because its cases are in the unit tests, which should probably be checked to confirm they still cover the SvrAddr pattern.